The test host's undo records keep no object visibility, so a test cannot check that undo captured an object's editor and render modes. Large steps and long histories also copy records as they grow. Tests also need a way to drop the closed undo steps, the way the host trims its history.

Today an UndoEntry holds the type, serial, container, bits, pos/rot/scale and, for point objects, the point array. Objects are gaining editor and render visibility modes, and nothing in the entry records them, so I add editorMode and renderMode, defaulting to MODE_UNDEF like a new object. Steps and the step list are std::vectors. Every push can reallocate and move every entry along with its point vector, and Snapshot returns an entry by value. I switch both containers to std::deque so that growth never moves existing records. The snapshot then fills an entry made in place by emplace_back, so nothing is copied. UndoSteps' return type changes to match, and any caller that names the vector type needs a look.

I also add ClearUndoSteps, which empties the closed steps and leaves any open step alone. Tests should check that both modes are captured, that points are still snapshotted for splines now that they count as Opoint, and that after a clear UndoSteps is empty while UndoStepOpen is unchanged.